The engine now emits signals on objects that it holds only weakly, such as the program dispatch and the output layout manager. It still needs one common way to defer an emission until its lock is released, and to drop that emission quietly if the object it targets has been destroyed in the meantime.

PendingSignals collects std::function<void()> emissions while the engine lock is held and fires them after the lock is released. EngineCore keeps the dispatch and layouts as weak_ptrs, because those objects hold the core, so each emission has to lock its target before calling anything on it. The new operations (addLayer signalling through the dispatch, deletions, seeks, patch changes) would otherwise each repeat a capture of the weak_ptr followed by lock-and-check. That repetition invites a mistake: locking at queue time and capturing a shared_ptr would keep the target alive and defeat the weak hold.

I add a small templated helper next to PendingSignals that takes the weak_ptr and a callable receiving Target&. It moves both into the queued closure and, at emit time, locks the pointer and calls the callable only if the target is still alive. For this I include <memory>. Call sites in the engine core then switch over to the helper. A test should check two things: an emission queued under the lock runs after release, and a target destroyed before release produces no call.